The sub-frame folder a user picks for a caption is lost when the template is saved and loaded again. That means choosing the folder again every time before the integration summary can be filled. The template file should keep the folder. Older readers must still read the file, and forgetting the folder must clear it from the file.

TemplateFile today reads and writes the panel's date fields in the date section and the items, but it has no place for a sub-frame folder. The main window now keeps one, so a template saved and loaded again comes back without it. I'll put the folder under a section of its own, [Subframes] with the key Folder. Readers that do not know that section skip it, so old programs keep working. Appending it after everything else also keeps the bytes before it unchanged. In readFrom I read it with an empty default.

In writeTo, writing the key unconditionally would add an empty section to every template, even ones that never used the feature. Writing only when the folder is set would leave a stale folder in the file after the user forgets it and saves over the file. So I write when the folder is non-empty, or when the file already has the key, which writes an empty value to clear it.

The round-trip test should check that the file ends with the section holding the code page 932 bytes of a non-ASCII path. It should also check that clearing the folder and saving over the file leaves an empty Folder= at the end, and that loading it gives an empty folder.